The title bar's double-press behaviour has no test that fixes its timing. The rule should be that two presses on the bar less than 400 ms apart toggle maximize, while presses 400 ms or more apart each start a move. A third quick press after a zoom should start a move again instead of zooming a second time. Without a test, a change to the threshold or to how presses are paired could slip through unnoticed.

The title bar page tests already check that presses move or zoom the window only from the bar itself. None of them pins down the double-press window, though. Real sleeps cannot tell 399 ms from 400 ms reliably, so I set the page's clock myself. An injected script replaces Date.now with a function that returns a settable window.__clock. Before each click I set that value so the press lands at an exact time. This relies on the page reading its time through Date.now, which I should confirm in the page script. The engine also keeps its own click count. To keep that from producing a double click I place each press at a different x on the bar (250, 320, 390), and I call settle(450) between cases.

There are three cases. Presses 399 ms apart should give a drag and then a maximize toggle. Presses exactly 400 ms apart should give two drags, which fixes that the bound is exclusive. Three presses 100 ms apart should give drag, toggle, drag, so a press that has completed a pair does not pair again. Each case moves its base time 10000 ms past the previous one so that case's last press cannot pair across. I also call take_invokes first so only that case's commands are compared. The expected commands are chrome_start_drag and chrome_toggle_maximize, read through take_commands.